The tests that check which operation an error report names read the internal LastFunctionName global directly. That ties them to how the name is stored. They should check the report as a user sees it: its second line should name the operation that was running, such as GetFolders during a scan.

Right now the refresh-failure test installs a pump hook. The hook copies LastFunctionName into a local variable and then throws, and the test checks that line 1 of the report equals that copy. The test also checks that the line is not "tbtnRefreshClick". Written that way, the test passes whatever the global held at the moment of the throw, so it never states which name is expected. It also needs the platform/LastFunctionName.h include. I'd rather state the expected name outright. The first pump happens while the scan lists the subfolders of the working path, so line 1 should be "GetFolders". I'll keep the existing check that the line is not "tbtnRefreshClick".

The sibling tests follow the same pattern and should change the same way. That covers the filter-click failure and the command-name table, which can read the name from a probe report instead of from the global. The OS-description test should stop asserting on the global too. One catch: producing a report probably describes the system first and so leaves "GetOSVersion" as the last name. A test should pin that down, so that a stale name can't pass for a command's.